The camera player's tests leave two promises open. First, a camera may be reached by rtsp, rtsps, http or https, and people may type the scheme in any case, such as "HTTPS". Every one of these should be tried as a connection and never turned away as a malformed address. Second, muting must hold in both directions. A user who unmutes before the start and then mutes again while the picture plays should still get no sound after a reconnect or a retry. These are easy to break quietly, so they need to be pinned down.

The player-level tests already cover a failing address ending in PlaybackPhase::Failed. They do not show which schemes start at all. My worry is that a scheme check compares case-sensitively, or knows only the rtsp family, so an https camera or an upper-case scheme is refused with a message before any connection is made. I still need to look at how the start path classifies an address. The test should state the outcome either way. I will use a data-driven slot with rtsp, rtsps, http, https and HTTPS, each pointed at 127.0.0.1 on port 1 with a /cam path. Nothing listens on port 1, so any failure can only come from the connection. With a ManualClock nothing advances, so right after start the player should sit in Connecting with no message. I then stop it so no session lingers past the test.

The sound test runs over rows that say when the user unmuted and whether the session was reconnected or retried. Every row unmutes at some point, except "never". I am adding a row, "unmuted before the start, muted while playing", run as a reconnect. It unmutes before start like the "before" rows, so that branch has to accept the new value too. The expected state is muted, so the check that decides `muted` has to count it as well.

In the while-playing branch I will set the player to the expected state rather than hard-coding false. For the "playing" rows that is still an unmute, and for the new row it is a mute. I am replacing the polling QTRY_VERIFY with a plain QCOMPARE on isMuted. This claims that setMuted is reflected at once, which I believe the player's own flag does, though it is worth confirming.

After that, verifySound reads libmpv's core through a session client. It should find mute at 1.0 and options/aid at "no" both in the current session and in the next one. That is the case a stale "unmuted" choice carried into a new session would break.